The distance-filter code and the neighbouring filter reading and writing code are wrapped inconsistently. Some short initializer lists and calls are broken over several lines, while others of similar length sit on one. The sources should follow the project's line-length formatting consistently, without any change in behaviour.

In BoxesFromDistances, the minimum and maximum brace lists are each split across two lines, though each fits on a single line within the wider limit the rest of the code seems to use. The filter writer and reader have the same problem. Some Empty calls and a ReadPositional call are wrapped needlessly. One interval call packs too much onto a single line. The writer's pair table takes one pair per line, and the reader's pair table lines up unevenly. This probably comes from code written before the current formatter settings, or edited by hand. I want to reflow them to what the formatter produces, not restyle them by hand in some other way, so later formatting runs leave them alone.

Nothing semantic should move. The order of the brace elements must stay exactly gap12, gap23, gap34, gap45, span15 for both minimum and maximum. The name/value pairings in the writer and reader tables must be kept. Sorted_gaps still maps to ordered through the equality with 1. Existing round-trip tests of the distance settings through XML write and read should pass unchanged, and I don't need a new test.